When a take is stopped today, its statistics are discarded at once, even though frame writes may still be on their way to disk. Nobody learns how many frames were actually stored, missing or dropped, or how long the take ran. If the camera being recorded disappears or is swapped while a take runs, recording carries on and frames from the new camera can end up in the take. Wanted: a take records exactly one camera and stops with a clear message when that camera goes away, and a stopped take reports its final figures and length once everything is on disk.

Right now `RecordControl::stop()` stops the recorder, clears `recording_`, calls `RecordImpl::stopStatistics(take_.value())` and resets `stats_`, all in the same call. Pending writes for that take can still be in flight, so the stored, missing and dropped counts are not final when the statistics are dropped. Nothing ever reports them. `attach` only receives a recorder and a `canRecord` future, so the control cannot tell which camera it is recording. A camera change therefore goes unnoticed while a take runs.

For the camera, I'm extending `attach` with a `Future_<std::string> source`, the device path, empty for none. It defaults to empty so that callers I haven't updated still compile. At `start` I record the current source in `recordedSource_`. A `sourceWatch_` function future runs `onSourceChange` when the source changes. If the source differs from the recorded one during a take, the take stops immediately, because no frame from another camera may reach it. The warning box is queued via `QMetaObject::invokeMethod` on the event loop, since the watcher can fire inside a core step. I hold the parent in a `QPointer` in case the widget goes away first. `detach` also has to clear the watch and the source. The message text lives in a static `sourceGoneText` so tests can compare against it.

For finishing, I'd rather not block in `stop()` until writes drain; that would freeze the UI on a slow disk. Instead, `stop` snapshots the take's UID, name and elapsed time, sets a `finishing_` future and starts a `ScopedTimer` that polls `takeStatistics` every `kFinishCheckMicros` (100 ms). It also checks once right away. While the stats show `active` with `pending > 0`, `outcome_` says how many frames are still on their way. Once they don't, `finish()` builds the line with `takeSavedText`, and only then calls `stopStatistics`. It publishes the line on `outcome_` and writes it to stderr. The statistics therefore stay registered until the figures are final, which is the point.

Edge cases: a new `start` while the previous take is still finishing. Both `start` and `stop` call `finish()` first if `finishing_` is set, so the older take gets its figures as they stand rather than being silently overwritten. The failed-start path calls `stop()`, then immediately `finish()` and clears `outcome_`, so a take that never really recorded leaves no "saved" line on `outcome_`. `start` resets `elapsed_` and `outcome_`. The stats follower now also updates `elapsed_` from `recordNowMicros() - startMicros_`, which is why I need the record clock header and the take-text helpers (`countText`, `takeSavedText`).

Elsewhere: the header gains the new accessors (`recordedSource`, `elapsed`, `takeName`, `finishing`, `outcome`), the timer member and the private methods. The record button binding probably needs to pass the source through and show elapsed time and losses in the status line. Quitting on a signal presumably has to wait for `finishing` to clear before closing the window. That should keep a label up saying why, but I still need to look at how the window reads it.

Tests should pin down several things. The status line shows elapsed time, stored, missing and dropped counts. After stop, the outcome reads "finishing" while writes lag and becomes the saved line once pending reaches zero. Changing the source during a take stops it and shows `sourceGoneText` once. A SIGTERM during a lagging take keeps the window open until every write lands. The failed-start case leaves `outcome` empty.